Every GUI test in the suite repeats the same setup: installing the look, the accessibility interfaces and the screen-reader bridge fixes, and silencing services. Each also carries its own copy of an observer that answers the name prompt and message boxes from inside the dialog's event loop, plus its own helpers for clicking widgets and picking list and combo entries. The hostile-names test is one of these copies. The copies drift apart, and a fix made in one is missed in the rest. The hostile-names test should use shared test setup and player helpers and test exactly what it tests today.

Today the hostile-names test has four parts of its own. Its `initTestCase` calls `installLook`, `accessibility::installInterfaces`, `platform::installReaderBridgeFixes` and `Services::instance().setSilent(true)`. Its `Feeder` derives straight from `StoryObserver` and overrides `promptOpening` and `messageOpening`, and each override queues a lambda onto the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs inside the dialog's modal loop. It has `click`, `chooseListEntry` and `chooseComboEntry` helpers, and a walk through the story that uses them. The bidi-names, dialog and keyboard tests carry near-copies of the same pieces. The dialog test already has an `Answerer` holding `onPrompt` and `onMessage` callbacks and a `messages` list, which is the shape I want everyone to share.

So I am moving that `Answerer` into a shared `fixture` namespace, with a `fixture::setUp()` for the four setup calls. The clicking and choosing helpers become `clickWidget` and an overloaded `chooseEntry` for `QListWidget` and `QComboBox`, in the player header. Here, `Feeder` becomes a `fixture::Answerer` that fills `onPrompt` and `onMessage` in its constructor. The base records each box's text into `messages` before it calls `onMessage`. That means `Feeder` drops its own `messages` member and its own `box->text()` append, and the callback keeps only the plain-text label check and the Enter on the button. `promptClosed` stays overridden in `Feeder`, because the prompt's result still has to be captured and the shared answerer has no reason to know about it.

I could have kept a full subclass of `StoryObserver` and only shared the setup. But then the queued-into-the-dialog pattern, which is the subtle part, would stay duplicated. Filling callbacks on one shared answerer puts that pattern in a single place.

One trap is typing. The dialog test's `typeText`, which also moves into the fixture, sends one key event per `QChar`, so a character outside the BMP would arrive as two lone surrogates. The hostile-names test types deliberately with `codePoints(input)` so each code point is a single event. I keep that loop in `Feeder`'s prompt callback and do not switch it to the shared helper. The paste path stays as it is: set the clipboard, then Ctrl+V. `fieldAfterEntry` is still read before Return is pressed.

The combo helper needs care too. The local `chooseComboEntry` indexes with `combo->modelColumn()`, and the bidi test's inline copy used column 0. The shared `chooseEntry` should use `modelColumn()`. It should also keep the move-then-click on the view's viewport and the `hidePopup` fallback when the view is still visible. In the walk, the visibility checks after each step (`hajimari`, `namiki`, `Panel1`, `daimaou`) stay as they are. The observer is still installed with `setObserver(&feeder)`. The includes change from accessibility.h, look.h and platform/readers.h to fixture.h and player.h, and the now-unused local helpers go away.

The other tests change alongside this one. The bidi test clears `messages` in place of its old `texts` list. The dialog test pulls in `Answerer` and `typeText` with using-declarations. The keyboard test sets up its answerer through a small function and installs it for one test only. The existing assertions should pass unchanged, and that is the check. Those assertions cover what the field keeps, the prompt's result, the message texts as recorded, and the absence of markup labels. If the shared answerer dropped or reordered message recording, or if typing split surrogates, the hostile-name cases would catch it.